Saving a file reports failure differently from everything else the engine tells the user. Reading problems arrive as messages that the window translates and the command line prints in English. A failed write comes back as a bare false plus a separate write-error struct, or as a ready-made English string from a second overload. Every caller has to juggle both forms, and the window cannot handle a write failure like any other message. A write failure should reach the user through the same message path, with its reason, errno and encoder detail intact.

Today the write-error vocabulary lives in the header for atomic file writing. The WriteFailure enum, the WriteError struct, writeErrorFromErrno, englishReason and englishText(WriteError) are all declared there and defined in its source file. AtomicFile::open, writeAll and commit each return bool and fill a WriteError& out-parameter. writeFileAtomically exists twice, once filling a WriteError and once filling a std::string. Nothing ties a write failure to the Message type that the rest of the engine already uses to talk to the window and the CLI, so each caller builds its own bridge.

I want a write failure to be one more kind of Message. I move the WriteFailure enum, WriteError and their three functions unchanged into the messages header and source. I add a CannotWrite MessageId and give Message a WriteError field, so the reason, the errno and the encoder's first line travel together. A small cannotWrite(WriteError) builds such a message. AtomicFile's three calls and writeFileAtomically then return Failure and drop the out-parameters. A local failedWrite(code) in the source file turns an errno into that result in one step. I could instead give each WriteFailure its own MessageId. That would spread seventeen reasons across the message enum and lose the errno and detail that the System and JpegEncoderFailed cases depend on, so I keep one id that carries the whole WriteError. I also drop the string overload: a caller that wants English can call englishText on the message.

The translation from errno has to stay exactly as it is. ENOSPC and EDQUOT map to NoSpace, EACCES and EPERM to PermissionDenied, ENOENT and ENOTDIR to NoSuchFolder, and anything unlisted to System with its code kept. englishText(WriteError) must still use strerrordesc_np, so the text stays untranslated whatever the locale, and it must still append the detail after a colon. englishText(Message) needs a CannotWrite case that defers to it. The window needs a translated text for CannotWrite, built from write.reason. Every caller of the old bool forms and of the string overload of writeFileAtomically needs updating, including the TIFF and JPEG writers probably. I also note in the comment on Message::code that the TIFF number is the reader's documented error bits.

Tests should check that writeErrorFromErrno still maps each listed errno to the same reason and an unlisted one to System with its code. For a System reason, the English text should contain the description and the errno name. A JpegEncoderFailed message should end with its detail. Opening a target in a missing folder should give a CannotWrite failure with NoSuchFolder and leave no temporary file behind.